In HandleReader, the access specifiers (public, protected, private) sit flush at column zero. This breaks the project's formatting convention, which indents access labels by two spaces inside a class body. Align them so the class matches the house style and formatter checks pass.

HandleReader declares its public, protected and private sections with the labels at the start of the line. The members under them are indented four spaces, so the labels stand out from the house layout, which probably puts access specifiers two spaces in, halfway to the members. Nothing is wrong at runtime. The issue is consistency, and probably also a formatter or lint step that flags this class. The fix is purely whitespace: indent each of the three labels by two spaces. Member declarations, comments and the deviceRead signature stay exactly as they are.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. I'd rather limit the edit to the three labels. Other reader classes in the namespace probably have the same issue and still need a look, ideally alongside the formatter configuration's access-modifier offset. No behaviour changes, so no new test is needed. A clean build and a formatter check that passes on this file are enough.